The live preview in the picture view has to show the warped picture over the view's background colour. Today the view does this itself: it fills the preview bitmap with that colour, renders over it, and then blends any pixels left not opaque. The warp preview should be able to do this itself when given a background colour, writing every pixel of its regions opaque, as a screen would show it.

CPicView::DrawPreview currently fills the shown rows of m_pPreview with the fill colour using ParallelRows. It then lets the warp preview write over that, and runs BlendOverFill on the pixels the render wrote with partial alpha, which mostly lie along the quad's sides. That is an extra full pass over the bitmap plus a second pass through the rows, and it sits in the view rather than in the warp. I want WarpImageToQuadPreview to take an optional background colour, opaque, in the form of imaging::Color. It defaults to std::nullopt so that existing callers are unchanged. The colour is passed as an optional of its Argb value through RenderQuad into RenderRegions. That is where the blending belongs, because the sampler there knows which pixels it produces and whether the source is premultiplied. WarpPerspectivePreview and RenderPerspective gain the same parameter for consistency. I still need to check that RenderRegions accepts the new argument and writes pixels the quad does not cover, including rows and columns the quad falls short of within a region.

Once that is in place, the view drops its fill, BlendOverFill and the ParallelRows include, and passes the brush colour instead. A test should compare the preview over a background with the preview without one, drawn by the imaging Graphics layer over the same colour. It should cover 24bppRGB, ARGB and PARGB sources, allowing a difference of 1. It should also check that pixels outside the region keep their marker value.